Reading a boot image is slower than it should be when it resolves words bound to the global context. Every such word goes through a full lookup-or-add in the global context, even though an image names the same few thousand words tens of thousands of times. The global context should be resolved once for each distinct symbol in the stream, and later occurrences should reuse that result. The words produced and the handling of malformed input must stay exactly as they are now. What should change is that loading gets cheaper.

Today, `read_word` has two places that resolve a word to the global context. One is the non-form path, where the stream's index is skipped. The other is the path where `position < 0`. Both call `_context::add_global(sym, true, false, &w)` and then `cell::set_type(&w, type)`. `symbol()` already caches the interned symbol id per stream symbol in `symbol_ids_`, so the name-to-id step happens once. The global context lookup still runs for every occurrence. With a boot image repeating the same words many times, that repeated lookup is the cost I want to remove.

I'll add a second per-stream-symbol table, `global_index_`, sized `symbol_count_`. It is filled with -1 where `symbol_ids_` is assigned in `run`. The first time a symbol resolves globally, I still call `add_global`, set the type, and record `out->data3` as the index. After that, I build the word directly with `word::make_raw(out, type, _context::global_node, sym, index)`. The table is keyed by stream symbol number, not by the interned id. That means I need the raw index `symbol()` just decoded, so `symbol()` will store it in `last_symbol_` before returning. The other option is to change `symbol()`'s signature or its callers. A side field is less invasive. It depends on the global-word resolution running right after the `symbol()` call for that word, with no other `symbol()` call in between. I still need to confirm that in `read_word`, because the form and shared branches might read more before falling through. Keying by interned id would need a map or a table sized by the global symbol space. A vector indexed by stream symbol is cheaper.

The cache is correct because global words are only ever added, never removed or renumbered. An index found once stays valid for the whole read. I also need `make_raw` to produce the same cell that `add_global` plus `set_type` produces. In particular, `data3` must be the index, and the flags must be the same. I should check that against `add_global` before trusting the fast path. Bounds are already enforced: `symbol()` faults when `i >= symbol_count_`, so `last_symbol_` always indexes validly into `global_index_`. `global_index_` is assigned in the same place as `symbol_ids_`, so the two tables should stay the same size.

For tests, I want to load an image that repeats global words many times and check that every occurrence yields a cell identical to a freshly resolved one: same type, context node, symbol and index. Another case is a symbol that appears both as a global word and in a form or bound position. The existing fault cases for bad symbol numbers should still fault at the same byte.